The header comment on the Python rule evaluation file says "a node and slot with one expression stores nothing per dart". That wording hides the fact that deferral applies to the darts of created nodes. It needs to state precisely which darts defer their slot to a per-value pattern, so readers understand the memory behaviour.

The header explains how rules are called: through a `batch` method with NumPy arrays, or per row with a Context3D, as GMap3D.apply calls them. It then describes the storage shortcut. The current sentence makes "a node and slot with one expression" the subject. That suggests any node qualifies. The deferral is really about the darts a created node brings in: for a slot with one expression, they hold nothing of their own and point to one pattern per distinct value. Each dart reads as its own dict, made on first read. I want the sentence to have the darts as its subject and name "created node" explicitly. I also want it to keep the point that a rule creating millions of darts only makes dicts for the darts Python reads.

This is a comment-only change, so there is no behaviour to test. The related declaration comment for storedPosition is being updated to say it reads from the pattern when the slot is deferred to one of the companion's. I should keep my wording consistent with that and not claim more about the pattern mechanism than these comments state.